When an area's dimensions or opening sizes come from damaged data and fall out of range, the volume list still shows a formatted volume as if it were valid, and nothing highlights it. The volume list should mark such a size as invalid and highlight the Volume cell, the same way the other views of an area do.

In the volume list model, VolumeCellFill turns the Volume cell yellow only for AF_ZERO_VOLUME, or for AF_EXCESS_VOLUME when neither leakage flag is set. The data() function formats area->mVolume with FormatMeasure no matter what. CArea::CheckVolume is getting stricter: it will check that length, width, height and every opening are in range, and set AF_SIZE_OUT_OF_RANGE if they are not. No figures are derived for such an area. The list would still print a plausible number, though, while the hazard page and the reports show "INVALID".

So I am adding AF_SIZE_OUT_OF_RANGE to the yellow condition, written the same way as in VolumeHighlights. I am also routing the Volume text through SizeText, which returns "INVALID" when the flag is set. I use the shared helper rather than checking the flag in the model, so every view words this the same. A test should build an area with a non-finite or out-of-range length. It should check that the list's Volume cell reads "INVALID" and is yellow. It should also check that a valid area still shows its formatted volume.